When a host adds or removes entries from a category menu's palette while its popup palette is open, the popup repaints but its scroll bar keeps the old range. This leaves room to scroll past the remaining entries, or no way to reach new ones. The open popup's scrolling should follow the current entry count. A long icon-pixmap line in the popup's paint code should also be wrapped to match the surrounding style.

Right now the popup's constructor connects the action's QAction::changed signal only to QWidget::update. So when the entry list changes, the popup repaints, but the range kept by updateScrollBar stays whatever it was when the popup was laid out. In the in-ribbon palette, actionEvent already calls updateScrollBar. The popup is the odd one out. I'll replace the bare update connection with a lambda that calls updateScrollBar() and then update(), so the range is corrected before the repaint. I prefer that to adding a separate connection, because it makes the order explicit. Since `this` owns the connection, the lambda can't outlive the popup. The existing connections that close the popup when the action is activated or destroyed stay as they are.

I also need to check what happens when the current scroll value falls outside a shrunken range. QScrollBar clamps its value when the range changes, which should emit valueChanged and drive scrolled(). That probably keeps the first shown row valid, but it's worth confirming. A test should open the popup, scroll down, remove enough entries to shorten the list, and check the scroll bar's maximum and that no empty rows are painted. Separately, the pixmap call in paintEvent is only being rewrapped.